When a frequency list is loaded, soft key 6 on the frequency page shows the list's name under a title, with up to two of the name's blanks turned into line breaks. In a taller script the key has no height for those lines, so the caption gets clipped. Where the key can't hold the three-line form, the name should wrap at word boundaries to the key's width on as few lines as needed, so the whole name stays readable.

At present, FrequencyPage builds key 6's caption once, from FillPlace(LoadResString(kIdListName), WrapListName(list_name)). WrapListName puts breaks at up to two blanks whatever the key's size, so the caption assumes the key has the height for the title plus those lines. With a taller script that is false, and there is no other form to fall back to. The menu already picks among several caption forms through m.Fitting with a key index, so I'll build core::ValueForms for this key instead of a single text. The first form stays the current one, which keeps today's look wherever it fits. The second form packs the name's words greedily, asking the key's CReadoutBox through LinesFit whether the line grown by one more word still fits, and breaking before the word when it doesn't. I add that form only when m.Key(key) returns a box. A word too long for the key still goes on its own line, and the loop runs while start <= name.size(). That means the last word is taken, and a name ending in a blank gives an empty final word.

A test should set a taller script, load a list with a multi-word name, and check key 6's drawn caption. It should have every word of the name in order and fit the key. With the default script the caption should stay exactly as it is now.